The batch update in MidPrice copies every candle of each run into a separate full-length buffer only to update the rolling window, even though just the run's last values survive there. That is wasted copying and stack space in a hot path. The window must still end up exactly as if candles were pushed one by one.

Today each chunk of up to kRunMax candles is staged twice. The highs and lows go into the scan arrays after the window's current contents, starting at offset cap. Each candle is then also copied into a `run` array of kRunMax Ranges, which is handed to numeric::store_run. But store_run only ever reads the last min(n, cap) entries. The rest of that array is written and never read. The values it does read already sit in highs and lows at positions cap + m − kept onward.

So I'll use store_run_tail, which takes only the tail plus the full run length n so it can still advance the oldest slot by n. I'll build a small tail of kept = min(m, cap) Ranges from the staged highs and lows and pass m as the length. I size that tail by kScanMax, on the assumption that cap never exceeds kScanMax, which the highs and lows layout already relies on. I'd rather not change store_run's contract, because other callers may pass whole runs.

The edge cases are m smaller than cap, equal to it, and larger. A test should check that after batches of those sizes, including totals above kRunMax so several chunks run, both the window and the outputs match pushing the candles one at a time.